The radix conversion tests do not check that long values convert exactly when the result is in decimal. Existing huge-input tests cover long strings in other ways, such as the size of an error message for an invalid binary input. Nothing verifies the actual digits of a very long hexadecimal-to-decimal conversion, which is where the divide-and-conquer and FFT multiplication paths run. A subtle carry or precision error there would go unnoticed. We want a test that proves such a conversion is correct digit for digit and converts back to its input, without relying on a second big-number implementation.

The conversion tests already cover small and random inputs against the standard library, plus huge inputs in the ConvertRadix suite. The only check I can point to in HugeInputsConvertExactly is the length of an error message for a million-character invalid binary string. The paths that matter for long valid inputs, divide-and-conquer splitting and FFT-based multiplication, are probably reached only past some size threshold. A rounding slip in an FFT or a dropped carry at a split boundary would corrupt digits in the middle of the output, and nothing currently checks those digits.

I don't want to pull in another bignum library or write a reference converter in the test, because that would just be a second implementation to trust. Instead I'll pick an input whose decimal form has properties I can compute cheaply. That input is 300000 hex Fs, which is 16^n − 1. Its decimal length is floor(4n·log10 2) + 1. Its last eighteen digits are (16^n − 1) mod 10^18. Its digit sum mod 9 and its alternating digit sum mod 11 give residues I can predict with modular exponentiation.

For the exponentiation I'll write a small PowerModulo using unsigned __int128 so products of residues below 10^18 don't overflow. I'll subtract one carefully in modular form by adding modulus − 1. The tail is formatted with snprintf as a zero-padded eighteen-digit string, which needs cstdio, and floor and log10 need cmath. The alternating sum counts from the rightmost digit and adds 11 − d on odd positions so it stays nonnegative. The length check uses ASSERT, so the substr call afterwards is safe. One concern is floating-point log10 near an integer boundary. I'll accept it for this n, but it is worth a glance if someone changes kHexDigits.

Last eighteen digits, length and two residues can still miss errors that cancel out. So the test also converts the decimal string back to base 16 and requires it to equal the original run of Fs. That round trip exercises both directions of the large paths. It pins down both exact content and invertibility.